ASCII lower-casing is written out separately in several places, including the localhost-name check, the page-origin classifier, the scheme reader and a private helper in the app core. These copies can drift apart. One shared routine should replace them, so that the same lowering rule applies everywhere and each copy no longer has to be kept in step.

In this file, `is_localhost_name` copies the name into a string and runs `std::transform` with a lambda. The lambda lowers 'A'–'Z' and leaves every other byte alone. Afterwards it drops one trailing dot and checks for "localhost" or a ".localhost" suffix. The app core already has a private `lower_ascii` in an anonymous namespace that does the same thing. I am moving it into the base text header and source, next to `trim_unicode_white_space` and `escape_control_characters`, and calling it from here and from the other sites. I prefer this to a locale-aware `std::tolower`, because host names and schemes need byte-exact ASCII behaviour, and a locale could change it.

The local `lower_ascii` in the app core has to go, or it will clash with the shared one. A test for the shared routine should check these points: only A–Z change, bytes at or above 0x80 and digits pass through unchanged, and empty input works. For localhost, "LocalHost.", "foo.LOCALHOST" and "localhost.." (only one dot is stripped) should keep their current results.